Before writing, the generator opens its new copy of each output under a fixed name derived from the target and creates or truncates it. Any file already at that name is silently overwritten. New content should always go into a file created fresh for this run, never into one that already exists, and no leftovers should remain after a failure.

Right now openOutput checks that the old file at `path` may be replaced, then opens newFileFor(path) with out, trunc and binary. That fixed sibling name is the problem. A file already sitting there, whether a user's or one left by an earlier run, is truncated without a word. Checking for it first would still leave a gap between the check and the open. Instead, the new file should be created exclusively under a name of the tool's own in the target's folder, moving on to the next name when one is taken. The stream then opens that file in in|out mode, so it is never created or truncated at that point. The up-front replaceability check and bad_open naming `path` stay as they are.

The header comment has to say this. It also needs to name a file another program holds as one that may not be replaced, and to keep the missing folder as a bad_open case, now because the new file cannot be created. The tests that looked for newFileFor(path) after a failed write should instead check that none of the tool's own files remain. The mid-write failure test should probably measure the size of the tool's own file before cleanup.